The code database's table layout is spelled out in several places. The database writer hard-codes its own INSERT statements for ICD10, ICD9, CM and SOURCES, with each column name typed out. The Access reader keeps a separate list of the tables it copies, and the code database keeps another list of the tables it requires. If a column is added or renamed in one place, the others drift out of step without warning, and the writer can produce files the rest of the program cannot read. The writer should take its table layout from the same single definition the rest of the project uses.

Today `DatabaseWriter::begin()` creates the tables by running `CodeDatabaseSchema()` from `db/schema.h`. It then calls `prepare(const char *)` four times with literal INSERT strings. Those strings name ICD10_NO, ICD10_CNAME, ICD10_ENAME, ICD10_FLAG for ICD10, three columns for ICD9, two for CM and four for SOURCES. The same column lists also appear in the Access reader's `copiedTables` and in the code database's `requiredTables`. That is the duplication I want gone. The other files are moving to `icd::CodeDatabaseTables()` and `icd::InsertStatement(table)` from `core/codetables.h`, so the writer should use them too.

I'll change `prepare` to take an `icd::TableDefinition`. It builds the SQL with `icd::InsertStatement(table)` and keeps the UTF-8 bytes alive in a local QByteArray while `sqlite3_prepare_v2` runs. It also passes those bytes as the `check` label, so a prepare failure still reports the SQL text as before. The include switches to `core/codetables.h`, and the schema call becomes `icd::CodeDatabaseSchema()`.

I could have kept passing strings and only moved them into a shared header. Passing the definition instead means the placeholder count is derived from the column list, so it can never disagree with it. One edge case matters: the writer binds values by position in `run`. Each table's column order in its shared definition, probably in `core/codetables`, must therefore match the order in which `run` is called with values. That file still needs a look to confirm the order. A test should build a database with the writer and read it back through the code database's structure check. It should also confirm that each INSERT names the expected columns in the expected order, so a future reordering in the shared definition is caught.